Running `to-po` for a language that has no translation file yet fails with "cannot read", because the input text must already exist. Starting a new language should work: `to-po` should give a PO file with every text from the template left untranslated, ready for translators.

Today `main` reads `arguments[1]` through `readUtf8` for every command. When that returns nothing, the tool prints "cannot read" and stops. For `to-po` a missing input is a reasonable case, though: it means a language that has not been started. It should be treated as an empty text, so every template entry comes out with its context and English source but no translation. I do this only for `to-po` and only when `QFileInfo::exists` says the path is absent. A file that exists but cannot be read still fails. `from-po` and the check still need their input, because an empty one there would probably hide a mistake.

I am assuming that the PO writer handles an empty text by leaving each `msgstr` empty. That still needs a look. I also note the case in the usage text. A test should run `to-po` with a path that does not exist and check that the PO lists every template key untranslated. It should also check that an unreadable existing file still reports "cannot read".